When a second copy of the player is started with several files (for example from a wildcard over a folder), only the first file reaches the running copy and the rest are lost. All the named files should be handed over: the first plays, and the others are added to the playlist behind it in the order given.

Today HandOffMessage carries an activation token and a single text. On the wire the payload is the token and that text in UTF-8, split by one NUL, and DecodeHandOff splits at the first NUL only. MaxHandOffPayload is 64 KiB, which suits one path but not the paths of a wildcard over a large folder. So the message needs a list of further texts, moreTexts, kept in order. I'll write them on the wire as extra NUL-separated parts after the first text, and raise the cap to 1 MiB. An old two-part message still decodes to the same token and text, with no further texts. A path can't contain NUL, so NUL stays a safe separator.

Other parts must follow. The encoder appends the extra parts, and the decoder splits the whole payload on NUL. SingleInstance::start takes a list of paths: the first becomes text and the rest go into moreTexts. The receiver emits a new signal for those further paths, and the window adds them without playing. Tests should pin down a round trip with several further texts, an empty first text, and that a two-part payload decodes with moreTexts empty.